When a busy clip (film grain over a moving pattern) is streamed, the first key frame eats far more bits than its share. At 256K and below it takes between 1.4 and 3.3 seconds' worth of the video bit rate. That forces a long preroll, or makes playback stall just after it starts. The first second of video should stay close to the planned video bit rate, so playback begins promptly and keeps going. The streaming test should catch it if this ever comes back.

The streaming test runs each content case against each audience. For each run it checks that the clip plays without stalling after the preroll, and that the preroll stays at or under 5000 ms. It never checks how the bits are spread across the opening of the video. A detailed, grainy clip can therefore pass while its first key frame is huge. The probable cause is the encoder's rate control. With the steady-quantiser options (qsquish, qcomp), nothing tells the model how full its buffer is at the start. So the first frame is coded as if a large budget were free, and the seconds after it pay the cost.

I would set rc_init_occupancy to half of video.bitRate when steadyQuantiser is on. The initial frame then starts against a partly filled buffer and is sized to match. I leave qsquish and qcomp as they are, because the rest of the clip's rate behaviour depends on them. Clamping the key frame size some other way would touch more code.

For the test, each Case gets a busy flag, and only the detailed clip sets it. Slides with hard edges have cheap frames after the key frame, so a big opening there is fine. The test needs the plan, so it passes a JobInfo to engine.start. It then asserts that stream 0 is video/x-pn-realvideo and adds up packet lengths in bits for timestamps below 1000 ms. That sum must be at most 1.5 times info.plan.video->bitRate. The 1.5 factor allows some key-frame overhead but rejects bursts above 1.5 seconds' worth, such as the 3.3 second ones.